When two cards sit in opposite corners of the frame, each with two sides cut off by the frame border, detection should still treat them as cards. The document it reports should enclose the visible part of both, just as it does for cards lying apart. Such a corner piece has clear steps on its two inner sides against the dark plate, so it should not be mistaken for print on a page that fills the frame.

Today IsPrintOnPaper fits cv::minAreaRect to the outline, takes that rectangle's corners and centre, and counts the sides that show no step within kSideReach of the diagonal in the wiped step image. Two or more bare sides mean print on paper. A piece cut off by a frame corner has only its two inner edges as real contour, an L bend. The minimum-area fit of that bend can come out diagonal, with a side running across the card's paper. Along that line there is no step, and probably neither along the other fitted sides away from the real edges. So the corner card reaches two bare sides and gets classed as print, and the document no longer encloses it.

The fix is to judge the rectangle the outline stands for as a candidate. I use RefineByBox on the min-area rect together with cv::boundingRect. For a corner piece that gives the upright box, which has two sides on the frame border and two on the real inner edges. Sides on the frame border carry no information, so only sides not on the border should count toward the two bare ones. The header comment has to say this. I still need to check that the counting loop really skips border sides and that including OutlineGeometry is enough to reach RefineByBox.

The test places two 500×340 cards at opposite corners so that only 400×290 of each lies inside the frame. It requires DetectDocument to succeed, and the document polygon, clipped with ClipConvex, must cover more than 0.9 of each visible part.